On X11, deciding whether to enable Paste is more costly than it needs to be. The edit actions ask the clipboard whether it holds text at startup and again every time the clipboard changes. Qt answers that by listing the clipboard owner's formats, and listing them loads every image format plugin, even when no program owns the clipboard at all. Paste should still be enabled exactly when the clipboard holds text. When the clipboard is empty, though, the answer should be quick and should not load those plugins.

Right now EditActions has its own file-local clipboardHoldsText. It gets QApplication::clipboard()->mimeData() and checks hasText(). It runs once in the constructor and again on every QClipboard::dataChanged. On X11 that call asks Qt to enumerate the selection owner's targets, and matching image types against them pulls in all the image format plugins. This happens even when nobody owns CLIPBOARD, which is when the answer can only be "no text."

I'll move the check into the shell namespace alongside the other operating-system services, and update the header comment to match. Under PINWRIGHT_HAVE_XCB it first asks the X server who owns CLIPBOARD, a single request. The connection comes from QNativeInterface::QX11Application. If the owner is XCB_WINDOW_NONE, the function returns false and never touches mimeData(). In every other case it falls back to the existing Qt query: no native interface (Wayland, or other platforms), a failed atom intern, a failed owner reply, or any real owner. I'm deliberately not trying to read the owner's TARGETS myself. That would mean reimplementing Qt's selection protocol and its timeouts. An owner check is cheap and safe to be wrong in the conservative direction.

The CLIPBOARD atom is cached per connection. I keep the connection pointer alongside the atom so that a new connection triggers a fresh intern. Replies are malloc'd by xcb, so each one is freed with std::free. EditActions now calls shell::clipboardHoldsText and drops its QMimeData include and anonymous helper. The build probably needs to define PINWRIGHT_HAVE_XCB and link xcb, which still needs a look.

A test should pin down two things on X11. With no owner, the function returns false. Once a Qt client sets text, it returns true. Without a QGuiApplication it must not crash.